The calibration song's pass is tracked as a bare integer, where 0 means the audio pass and 1 means the video pass. Readers of the in-game state, the frame update, the quit path and the calibration read-out all compare against those magic numbers. Any other value is representable, so the read-out has to guard against it. Related flags such as the practice menu request codes and the drum split mode have the same problem. The pass should be a named, closed set of values so that the code and the tests say which pass they mean, and the two-pass flow behaves exactly as it does today.

At the moment `InGameState::calibrationStep` is an `int32_t` that starts at 0. `RunningFrame` mutes the first stem when the calibration song is playing and the step is 1. `QuitToMenus` resets the step to 0. In `InGameMenus::UpdateOsd`, the read-out returns early if the step is neither 0 nor 1, then picks the audio or video caption depending on whether it is 0. The meaning of those numbers lives only in scattered comments, and the early-return guard exists only because the type allows values the flow never uses.

I am introducing a scoped enum with two values, `kAudio = 0` and `kVideo = 1`, next to `InGameState`, and I keep `int32_t` as its underlying type so the layout and the numbering do not change. I considered named integer constants instead. A scoped enum is better because it cannot be compared against or assigned a raw integer by accident. Once it is in place, the read-out's out-of-range guard is dead, and a single boolean test for the audio pass is enough to choose the caption. Because the enum is scoped, every place that assigns or compares the step will stop compiling until it uses the named values. That makes it easy to find the setup, the frame update, the quit path and the code that finishes a pass. Other callers that set the step still need a look.

I am applying the same approach to `menuRequestCode`. Today 1 means pause, 2 slower and 3 faster, and `SpeedRequest` takes the raw code. The running and held frame loops clear the code to 0. The `BACKGROUND` stage check, which compares against 2 today, and the drum split mode also get names.

The tests must now compare against the enum values, since integer comparisons no longer compile. In the level setup test, the audio pass is expected to stay on `kAudio` when no hits were recorded, and to move to `kVideo` after 10 hits with a mean of 75.5 ms floored to 75 ms. After the video pass it must return to `kAudio`, with the game state back at 1 and menu 4 shown. The calibration-presses test should likewise expect `kVideo` after the 30 ms audio pass and `kAudio` after the video pass, and check that both saved delays appear in the config file.